Every compilation records the line of each table declaration and of each of its fields. The schema compiler never reads these lines but pays the time and memory to build them. Only tools that point at fields should get them, and only when they ask for them.

Right now program_table_field pushes every field's line into builder->field_lines. program_table_declared then packs the first line, the field count and the field lines into an unsigned array for the program's table_lines, keeping only the first declaration of a name. This runs for every caller. The PHP output ignores it, and a schema compiler working on a large schema spends time and allocations on it for nothing. I'll have the builder carry a flag set at init. With it off, program_table_field keeps nothing and program_table_declared returns right away, so field_lines stays empty and table_lines stays unfilled.

Why a flag on the builder and not checks in the grammar actions: the builder already holds the per-compilation state, and program_builder_init is the one place that receives it. The choice has to come from compile_program's callers, so compile_program and compile_on_this_stack get an explicit enum argument. Every caller then has to be updated to say whether it wants lines, which means finding the field-pointing tools and passing the lines option there. A test should check that table_lines is empty without the option and that it matches the current layout with it, including the rule that only the first declaration of a name is kept.